Today the game list only shows a file's games once the index pass has finished, so a large file leaves the list empty or stale for a long time. The list should be able to show games and grow while indexing is still running. A cancelled pass that was never shown must still leave the previous list untouched.

Right now GameListAddGame fills tListBuilt, and GameListPassEnd moves it into tList only when the pass completed. A cancelled pass throws its table away, so the earlier list survives. Nothing can be shown in between. The index pass is being reworked to run in steps, with other imports between them, so the caller needs a way to say "show what you have from now on". I plan to add a publish call to the header. It moves the built table into tList once, and from then on adds go straight to tList through a pointer to the table being filled. A second publish does nothing.

GameListPassEnd has to check which table is active. If the list was already published, a completed pass must not move the empty tListBuilt over it. A cancelled pass after publishing leaves the partial list in place. That is the reason for the header wording "(or is published)". Both PassBegin and PassEnd reset the pointer. Tests should pin down that an unpublished cancelled pass keeps the old list, and that rows added after publishing show up in GameListSize. They should also check that a completed pass after publishing keeps every row.